Several UI test fixtures each carry the same block of setup that copies the project's examples into the test root folder and waits for indexing to finish. This duplication should be consolidated into one shared step, so that the fixtures stay consistent and future tests can reuse it.

Right now this fixture's SetUp copies ORVANTA_SOURCE_DIR/examples recursively into tree_.native(). It then calls controller().update().ensure with a flag and spins dispatch::runMainQueueUntil for up to 60 seconds, asserting that the flag was set. At least one other fixture repeats this verbatim. I'm moving it into the shared base fixture, next to perform(), as a helper that uses std::filesystem directly. That way the base doesn't depend on each file's fs alias, and it needs <filesystem> included there.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Without a guard, SetUp would go on to insert tags into a half-indexed store. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and I say so in the helper's doc comment. Behaviour should stay the same. Both tests should still see the indexed examples and fail fast if indexing doesn't finish within the timeout.